The pause menu misbehaves in two situations. If Escape opens it while an info card is showing (the lobby card, a patient, a room, the phase strip, or the end card), "Restart" and "Exit Level" answer the card they covered instead of acting as they would on an open board. Any confirmation they ask should come up over that card. Cancelling should leave the card on top and still closable.

If Escape is pressed mid-drag, the held room or action icon stays in hand and the board stays dimmed. After Resume, the first pointer move drops the item on the board. The item should go home at once and never be dropped.

Today the pause menu's "Restart" and "Exit Level" buttons just call `menu->hide()` and then `restart()` or `back()`. Hiding the menu gives the input back to whatever panel it covered, so the choice runs with that card as `modalObject`. When the menu was opened over an info card, the choice is probably judged against the card, not against an open board. I expect this shows up in two ways. A confirmation question may not become the modal panel over the card. And after a cancel, the card may no longer be the top open panel. Neither outcome is what a player expects from a menu choice.

I'll route both buttons through one helper, `chooseFromMenu`. It hides the menu, clears `modalObject` while the choice runs, then sets `modalObject` to the last entry of `openPanels` (or null if there is none). I could instead teach `restart()` and `back()` separately to look past a card. That would put the same special case in two places and in whatever choice comes next. Closing the card before the choice is also wrong, because a cancelled question must come back to that same card. Resetting from `openPanels` afterwards covers every outcome the same way: a question opened, a level rebuilt with its new lobby card, or nothing opened at all.

The drag bug is separate. When Escape arrives mid-drag, the menu takes the release, and the action stays pending. The old player-actions test pins this down: it expected `currentAction` to still be BUILD after the release, and expected the first move without the button, once the menu closed, to build the room. I'll call `resetCurrentAction()` in the menu's `onShowOrHide` when it is shown and something is held. Doing it at Resume would leave the board dimmed behind the menu the whole time. Handling it at the release would not work either, since the release comes under the menu where no drop is taken. That player-actions test has to change: after the escape, `currentAction` and `buildSelect` are cleared at once, no room gets built, and the turn number stays at 0.

The edge cases come from when the game asks before acting. Exiting at turn 0 leaves without asking. Once the game is over, both choices act at once, and the end card is the only card a finished game opens by itself. Every other combination asks, and can be confirmed or cancelled. A restart must build a new hospital at turn 0 and open a fresh lobby card, and the old card must lose its parent. For drags, the held item can be a hand room, the cure icon, or the hallway icon. The hallway sprite must not be left as a `GuiEdge`.

For tests, I'll add a parameterised suite over card × moment × choice × answer, with each card opened by pointer input. Each case opens the card and presses Escape. While the question is up, it checks that the question text matches, that the confirmation is the top panel, and that the card stays parented to the game below the question in child order. After answering, it checks one of three outcomes:
- A leave ends up on the main menu scene.
- A restart rebuilds the level.
- A cancel puts the card back on top. The first click on the draw icon then only closes the card, with model state unchanged, and only the next click changes the model.

A second suite covers Escape mid-drag for each held item. Before the release and before any frame, it checks `currentAction`, `buildSelect`, `dragPrevIndex` and the highlight graphics. It then checks that positions, child indexes and alpha are restored after Resume, and that a later move leaves the model state untouched.

The test file needs the GUI headers for hospital, patient, patient queue, phases, tableau and edge. The tests also reach into `Game` internals such as `dragPrevIndex`, `highlightSquare` and `buildHallwayPoint`, so I still need to check that these are reachable from the test.